The base class behind the four tool windows (Microcode, FX code, registers, tanks) and the placeholder window is named for "inspection". What these windows actually share is being tied to a View menu entry. Rename the base class, its kind enum and its factory so each name says what the class does. The point is to make the code easier to read, with no change in behaviour.

Today TankWindow, RegisterWindow, RifxWindow, MicrocodeWindow and PlaceholderWindow all derive from InspectionWindow. They pass it the QAction viewEntry, and TankWindow's eventFilter hands on to InspectionWindow::eventFilter. The factory header declares InspectionKind and CreateInspectionWindow, and MainWindow keys its entries_ and windows_ arrays by that enum. What ties these classes together is the View menu entry they carry, not "inspection". I am renaming the class to ViewMenuWindow, the enum to WindowKind and the factory to CreateViewMenuWindow. The headers become view_menu_window.h and view_menu_windows.h.

This is a pure rename. In this file only the base in the constructor's initializer list and the base-class eventFilter call change. Every other user needs the same rename: the other window constructors, the placeholder factory, MainWindow's WindowFactory type, Index(), BuildMenu's entry table, Load and Create. The build files probably list the header names too and need a look. The enum's order has to stay Microcode, Effects, Registers, Tanks, because Index() casts the enum straight to an array position. The existing tests should pass once they are renamed. Nothing new needs pinning.